Simulation decides everything about its kernel from the Variant enum: the kernel name, whether it tiles through local memory, and how many bodies each work-item handles. Adding or trying out another kernel means editing the constructor and the name lookup. The goal is that Simulation can run a kernel described by its caller. The CPU and tiled behaviour must stay exactly as it is.

Right now Simulation takes a Variant. It builds nbody_kernel_source and picks the kernel through kernel_name(variant). It branches on Variant::Cpu to set the global range to n_/16 with a local range of 1. Otherwise it queries tile_size, sets the local-memory argument 6, and uses global n_ with local tile. The knowledge is split between kernel_name and the constructor. I'll bundle source, kernel name, bodies per work-item and a tiled flag into a KernelShape. A single shape_of(Variant) maps Cpu to step_cpu with 16 bodies per item and untiled, and anything else to step_tiled, tiled. The constructor then reads only the shape. kernel_name goes away because shape.name replaces it.

Callers need updating. run builds the shape from variant_for(type) and reports shape.name in the Summary. The tests wrap GetParam() in shape_of and name the parameterised cases from shape_of(...).name. The untiled path divides n_ by bodies_per_item. The existing multiple-of-256 check still guards the CPU divisor of 16. Tests should pin down that both kernels still match the reference and that bad body counts still throw invalid_argument.